The project should build when the build system merges several source files into one translation unit. Today, file-local helpers with generic names sit in anonymous namespaces and can clash or become ambiguous once merged. The parameter-value writer also does two jobs through a nullable undo manager. One job is the undoable update of the live tree, the other is a plain fill of a copy, and the call sites do not make clear which one they want. Restoring the host's state should forget the loaded patch file without passing a special flag through the whole load path.

This file keeps its helpers in an anonymous namespace: `default_patch_name`, `channel_of` and `runs_on_message_thread`. The loader, the parameter-value copy and the model files do the same, with names like `wait_from`, `posted_load_limit_ms` and `sweep_release_pool`. In a merged (unity) build all of these land in one anonymous namespace, and generic names can collide. I am giving each file its own named namespace, derived from the file, and qualifying every use. That keeps the helpers visibly private to their file without adding `static` and renaming everything. It is mechanical, but I need to catch every unqualified use. Here that means the `Logging` initializer, `set_dirty`, `mark_dirty_after_change`, `notice_host_after_change`, the patch-name getter and setter, `forget_loaded_patch_file` and the save path.

`write_parameter_values(host_state, tree, history)` writes through `CopiedValueAction` when `history` is set and with `setProperty` otherwise. The save path calls it on the live `host_state->state` with `undo_manager`. If that pointer were ever null, the live tree would be written outside the history, which contradicts the comment in `copy_state_with_values`. I am splitting it in two. `record_parameter_values` takes a `juce::UndoManager&` and always targets `host_state.state`. `write_parameter_values_into_copy` takes a const host state and a copy. A shared template in the private namespace does the change detection, and each public function supplies its own way of writing a node. The save path then records only when `undo_manager != nullptr`, and never falls back to writing directly.

`HostStateTree` always gets its undo manager from `Model`, so I am changing its constructor to take a `VlmrUndoManager&`. This drops the null check around the `_on_flush` connection. `Model` passes `*undo_manager`, and `copy_values_to_tree_undoable` calls `record_parameter_values` both with and without the state lock. Other callers of the old function, if any, still need a look.

`restore_host_state` today calls `forget_loaded_patch_file()` only when the received data is invalid. For valid data it calls `load_state(..., true)`, and the flag travels through `load_state`, `post_state_load`, the posted lambda and `replace_state`. Instead I am calling `forget_loaded_patch_file()` first, unconditionally, and then using plain `set_plugin_state`. The flag disappears, and `load_state` folds back into `set_plugin_state`. Off the message thread, `forget_loaded_patch_file` defers its work. The load is then posted after it, so the forget runs before the load, and I am leaving a comment to that effect. `replace_state` in the loader file has to lose its parameter as well.

The edge cases are in the load routes. When the posting fails because nobody runs the message loop, `set_plugin_state` loads in place. The deferred forget may then never run, so I need to check how `forget_loaded_patch_file` behaves off-thread in that case. The `in_place_holding_message_lock` route runs off the message thread while holding the message lock. I need to check what `runs_on_message_thread` reports there, since that decides whether the forget happens immediately. Invalid data still returns false after forgetting, as before.

Tests should pin down several things:
- Restoring valid state, on and off the message thread, leaves no loaded patch file afterwards, and invalid data does the same and returns false.
- A save turns pending parameter edits into one undoable step, so undo restores the earlier values.
- `copy_state_with_values` carries current parameter values without touching the live tree or the history.
- A merged build compiles.